When `-o` names standard output by path, such as `/dev/stdout` or `/dev/fd/1`, the converter treats it as an ordinary file. It should treat it exactly like `-o -`. Output then goes where the shell opened it: appended when opened with `>>`, never truncated, and refused when it is the log being converted.

Right now `KestrelConvertMain` checks only for an empty output or a literal "-" before it decides that output goes to standard output. That check also covers the case where descriptor 1 is closed, and the error that follows from it. A path like `/dev/stdout` resolves through symlinks into `/proc/self/fd/1`, but here it takes the file path. Opening that path fresh can truncate it and ignore a `>>` append. It also slips past the guard that refuses writing onto the log. I'll rewrite `options.output` to "-" when the path resolves to descriptor `kStandardOutput`. I do this before the `perLog` and `outputClosed` checks so every later branch sees it.

To find the descriptor, I split the link-following step out of `FilePlace::FollowLinks` into a single-step `FollowLink`. A new `DescriptorNamed` walks the path's links and stops when the current folder is the same file as `/proc/self/fd` or `/proc/thread-self/fd`. It compares file identities, not strings, so symlinked spellings still match. It loops at most `kMaxLinks` + 1 times. It accepts only an all-digit name of up to 9 characters, which keeps `stoi` in range. It swallows `IoError`, so a broken path gets reported later when it is opened. On Windows it returns -1. Tests should check that `/dev/stdout` behaves like `-` with `>>` appending, with a log that is standard output being refused, and with standard output closed. They should also check that `/dev/fd/2` and a missing path stay untouched.